A serial dispatch queue misbehaves when the last reference to it is dropped from inside one of its own blocks. The queue's destructor then runs on the worker thread, and once that block returns the worker goes back to a queue that no longer exists. Blocks queued after that point may never run, and the process can crash. Dropping the last reference from inside a block should be an ordinary thing to do. The blocks already queued behind it should still run in order, and the worker thread should then finish cleanly.

Today the worker is a std::thread running a lambda that captures `this` and calls the member `work()`. That loop locks `mutex_`, waits on `ready_`, and pops from `blocks_`, all members of the SerialQueue. The destructor sets `stopping_`, notifies, and joins the worker. When the destructor runs on the worker itself, which the existing comment says can happen, it detaches instead. The detach avoids a self-join, but the members are destroyed as soon as the destructor returns. The worker then unwinds out of `block()`, clears it, and re-locks a mutex that is gone. It goes on to read a destroyed deque and condition variable. Whatever was queued after the releasing block is lost, or worse.

The worker only needs the mutex, the condition variable, the deque and the stopping flag, so I'll move those into a small State struct held by shared_ptr. I'll make `work` a static function that takes the queue pointer and its own copy of the shared_ptr. Then the state outlives the queue for as long as the worker needs it. The destructor keeps its current shape: set the flag under the state's mutex, notify, then join or detach. The alternatives are worse. I could have the destructor drain the queue inline, but then the remaining blocks would run inside a destructor. I could keep `this` alive some other way, but the queue object isn't shared-owned from inside. The wait predicate already treats "stopping but blocks left" as work to do, and it only returns once the deque is empty. So the detached worker naturally finishes the backlog and exits.

One edge case is the raw queue pointer handed to CurrentQueueScope. After the self-release, `tCurrentQueue` points at a dead object while the remaining blocks run. I believe it is only ever compared, for example in `isCurrent`, and never dereferenced, but that needs a look. The `sync` path presumably goes through `async` and needs no separate change, but I'll check it too. The State struct has to be declared before the static `work` names it in its parameter list. It must also be visible where the constructor's `make_shared<State>()` is instantiated, which the class body allows.

The test should hold the only reference in a shared holder and queue a block that waits on a promise and then resets the holder. It should queue two more blocks after it, drop the local reference, and release the promise. It should then assert that the final block runs within a bounded wait and that the block in between ran exactly once.